When a game is picked from the statistics menu and the "Use Last Draws" value is refused or that game's history cannot be read, the window should keep showing the game it showed before. The chart, title and sort state must never disagree.

Today `showGame(int)` and `display(int lastDraws)` return nothing, and `display` reads the game from `m_statsGame`. So the member probably has to be switched before anything is checked. If the typed count is rejected or the history read fails, the form is left naming a game whose chart never appeared, and the title from `gameName()` follows that wrong member. I want the new game passed in as a value. `display(statsGame, lastDraws)` will build everything for that game and report success. `showGame` only commits `m_statsGame` when it succeeds. For that I need `gameOf(statsGame)` mapping a menu value to a catalogue id, and `gameId()` becomes `gameOf(m_statsGame)`.

`gameName()` gives way to `title()`, set by the constructor before the first `showGame(National)`. I add `m_sortedShown` so the order the bars are drawn in is probably kept apart from the menu check, and a refused redraw cannot leave the two disagreeing. Tests should pick a game with a bad draw count, and with an unreadable history, and check that the previous game's bars, title and sort order are still shown.